The headless script runner only knows its built-in steps (frame waits, input, snapshots and the like). Quiz test scripts cannot wait for a particular screen or check game counters such as level, hints or test scores. Scripts need to drive and check the quiz by its own state, with bad arguments rejected when the script is read and failures reported with the script line.

Today `parse` looks each command up in the `commands()` table, which maps a name to an arity, and rejects anything else as "unknown step". `run` then dispatches on the command string, and `Step` carries only numbers, or a single file name in `text`. Quiz steps take words such as state names ("GAME_RUNNING") and counter names. They also need to touch `HookCanvas` under its monitor. That knowledge belongs to the application, not the generic runner, so I don't want to widen the `commands()` table or add string branches to `run`. Instead the runner accepts a list of application steps. Each step has a name, a minimum and maximum argument count, an optional `check` that returns a reason (empty when the arguments are fine), and a `run` that returns `kPassed`, `kFailed` or `kTimedOut` and fills in a failure message. `Step` gains a `words` vector to hold the raw arguments.

Edge cases: a name that clashes with a built-in step, or with one already registered, is dropped, so built-ins keep their meaning. The steps must be added before `parse`, so main registers them right after constructing the runner. `--help` should also print the quiz steps' usage. Application steps are looked up before built-ins, and a failure prints "script:LINE: reason" just as built-ins do. Tests should cover argument-count bounds, a `check` rejection that names the line, the duplicate-name rule, and a failing run that returns its code.